In the Financial page of the function gallery, every price function's sample is drawn on a line series. The Awesome Oscillator, Accelerator/Decelerator and Gator Oscillator are really histograms, and Compression produces candles. Each of these four should show its sample on the series type it actually draws on, in 2D and 3D, so the gallery previews are accurate.

Right now each function's gallery chart keeps the default line sample. A function can override DressGalleryChart, but AO, AC, Gator and Compression do not, so all of them render as lines. Each of the four needs the same steps: remove the chart's existing series, create one series of a named class that carries a function of its own class, and keep the chart's 3D flag on it. Rather than repeat that four times, I will declare one helper, DressGalleryWith, next to SeriesOfClass and NewCompanion. The AO, AC and Gator overrides pass VolumeClass, and Compression passes "TCandleSeries". The series class may belong to a module that is not registered. In that case the helper looks it up in the class registry, leaves the existing series alone and only dresses them for the gallery, so nothing ends up empty.

A test should build the Financial page with FunctionsOnly set, in both 2D and 3D. It should expect 18 charts, each with exactly one series that has a function and at least one point. The four titles should get TVolumeSeries or TCandleSeries and all the others TLineSeries, and View3D should match the setting.